Icon-name normalisation capitalises the wrong letter when a name starts with a character that gets dropped: "(abc" comes out as "Abc" and "-Flag" as "Flag". Only the name's own first character should ever be upper-cased; if that character is dropped, or is not a letter, nothing after it should be capitalised. The rules for converting overlay colours between 0..1 float components and packed ARGB also need pinning down. That covers truncation, clamping out-of-range and NaN values, and exact round-trips of every byte, so that colours saved and reloaded do not drift.

NormaliseIconName decides capitalisation with result.empty(). Spaces become underscores and digits and underscores are kept, so when the name starts with one of those, result is already non-empty and the next letter is lower-cased, as it should be. A leading character that is dropped, such as '(' or '-', leaves result empty, though, so the first surviving letter wrongly gets upper-cased. The rule I want is tied to the input position rather than the output. So I switch the loop to an index and upper-case only when i == 0. A comment will make clear that a dropped first character passes nothing on. The "MOB" early return is untouched.

The tests should cover each way a name can start. "(abc" gives "abc" and "-Flag" gives "flag" for dropped characters. " buoy" gives "_buoy" for a leading space, and "2ND POST" gives "2nd_post" for a leading digit. The last two already behaved this way, but they guard against a fix that only looks at letters.

For the overlay colour I pin down COverlayColour::FromFloats and ToFloats with the components in red, green, blue, alpha order. FromFloats scales by 255 and truncates, so 0.5 gives 0x7F, 0.999 gives 0xFE, 0.004 gives 1 and 0.0039 gives 0. Values above 1 clamp to 0xFF, negatives clamp to 0, and NaN becomes 0. ToFloats divides each byte by 255. The subtle part is the round trip. Truncating byte/255 times 255 in float can land just under the integer and lose one. So I loop over all 256 byte values with varied channels and require every packed value to come back exactly. The implementation still needs a look to make sure it survives this test without breaking the truncation cases near the byte boundaries.